The configuration lock code keeps its own lazily built English text table just to word "unknown program" and "unknown host" in the locked-configuration error. Other parts of the project already have a shared way to get English wording. This file should use that shared source instead of a private copy, so the English fallback texts come from one place.

Right now this file includes the texts/error_text.h and texts/text_table.h headers. It defines englishTexts() in its anonymous namespace, a function-local static TextTable built with TextTable::englishOnDemand(). When the configuration lock is held elsewhere, the constructor reads the lock info. If the program or host is empty, it falls back to english.text(TextUnknownProgram) or english.text(TextUnknownHost) before throwing AppError with TextBeingChanged and Kind::ConfigurationLocked. The comment there says the message is worded where it is shown, and English is used here. AppError itself already words errors through EnglishTexts::text. Keeping a second English table in this file only duplicates that, and it pulls texts headers into lower-level code.

I'll include common/english_texts.h, call EnglishTexts::text for both fallbacks, and drop the helper and the two texts includes. The argument order stays the same: directory, program, pid, host, path. The empty-program and empty-host checks stay too. I still need to check that EnglishTexts::text returns the same strings TextTable::englishOnDemand() gave for those two entries. A test should hit a lock whose program and host are empty and confirm the thrown arguments carry the English "unknown" wording.